The map-drawing tests check that the date bar uses the right numeral cells, but they leave a lot of the map's frame unpinned. Nobody checks where each date and clock cell lands for every shape of month and day, in both window sizes. The night shading is not checked at the view's edges or on the exact hours of dusk and dawn. A fleet on the map's first or last pixel might or might not get its minimap mark. The bottom button plates, the bottom bar's shadow and the minimap picture's margin are not checked either. I want tests that hold each of these to its exact place, so a slip of a cell, a row or an hour shows up.

The existing date test confirms that the numeral cells and the ten sign are used, but not that every cell sits at its own 16 by 24 place. The months and days are written in a counted style. Ten is the ten sign alone, eleven is the ten sign then one, nineteen is the ten sign then nine, twenty is two then the sign, and twenty-one is two, the sign, then one. So month and day fields take one to three cells, and the empty places must show only the plate. I'll cover the boundaries with a table: day 1, 9, 10, 11, 19, 20, 21, 29, 30 and 31, and months 1, 10, 11 and 12, mapping each to the cell expected at x 600 and 616 for the month and 656, 672 and 688 for the day, with -1 meaning none. The fixed year cells 4 and 2 at 544 and 560 go in too. So do the clock digits at 728, 744, 776 and 792, which come from row 24 of the digit sheet, not row 0. I'll choose hours and minutes that exercise zero tens, 23:59 and odd minutes.

Computing the expected pixel needs care. The right plate is see-through in places, so each expected pixel is the numeral over the plate over the top bar. The plate comes from mainSheet at x − 432, row 84 onward, and the bar tiles every 32 pixels, offset by the window's extra width of 256 × mode. Counting wrong pixels per place, instead of failing on the first one, gives a readable message. A SCOPED_TRACE naming the window and the date tells me which case broke. Everything runs in both window modes, since the right-hand pieces shift by X.

For night I'll check the hours dawnHour − 1, dawnHour, duskHour − 1 and duskHour from scenarioRecord. Night should cover the hour of dusk and the hour before dawn, and not the edge hours of the day. I'll sample near the view's four edges in each window. The bottom samples sit at 40 + H − 9, just above the bottom bar's shadow, which covers the last 8 rows. Each sample is compared to the sea texel, either bare or under nightTexel. This should catch shading that stops short of a fixed 800 by 600 area in the larger window.

The minimap mark divides the 3072 by 2048 map by 19 across and 12 down. One past an edge falls on the same minimap pixel as the edge itself, since 3072 / 19 and 3071 / 19 both give 161. A bounds slip in the mark would therefore pass a plain pixel check unless I pair 0 with −1 and 3071 with 3072, and likewise in y, each expecting mark(224) only when the point is on the map. For −1, I clamp the probe coordinate to 0 so I look at the pixel the edge case would have drawn on.

The bottom of the screen has the last unchecked pieces. Each plate behind a bottom button has a bare left strip that shows the plate over the bar. Most plates use source row 112 with an 8 pixel strip. The plate at 160 comes from row 488 and is bare for 120 pixels. The three right-hand plates shift by X, and all sit at 608 + Y. The shadow is 8 rows at 592 + Y, tiled every 8 pixels over the map. The minimap picture's left margin is 8 by 168 at 712 + X, y 48, drawn over the map. blockMismatch with a lambda for the expected colour keeps each of these to a single line.

These are tests only, so nothing else has to change. They need the algorithm header for std::max. If any of them fails, the drawing code is the thing to look at, not the test. The helpers they rely on, prepare, restAt, texel, over, nightTexel and map_test::mapTexel, still need a look to confirm their signatures, for example that prepare takes an hour.